When an achievement unlocks, the notice shows its whole message as one plain block of text. The "Achievement unlocked!" line and the achievement's name should stand out from the description of what the player did, so the moment feels like news rather than a paragraph.

In OpenRequester, the isAchievement branch plays the sound, sets the booty icon and auto-resizes the requester around the text it already holds. That text evidently starts with a first line, the "unlocked" announcement, followed by what the player did, and all of it renders in one uniform style. I can use the requester's kicker and headline fields. The kicker gets the text up to the first newline, the headline gets achievementName, and SetText gets the remainder. All of this has to happen before AutoResize, so the size accounts for the extra rows. The styling itself, small gold kicker and large headline, belongs to the requester's rendering, which I still need to check.

Edge cases: if the text has no newline, or achievementName is empty, I leave the old single-block behaviour alone instead of producing an empty kicker or headline. Only the first newline splits; any later ones stay in the body. A test should check that the split gives the expected kicker, headline and body, and that the fallback leaves the full text untouched.